The project is moving to a single formatting style, and this file does not follow it. Short functions sit on one line with their body. Braced initializer lists have no spaces inside the braces. Long declarations break after the `=` instead of before it. The project wants the file brought into line with the new style so that it reads like the rest of the code and the formatter stops reporting it. Behaviour must not change at all: this is formatting only, and the parser's results and the text it writes must stay exactly as they are.

Today the file uses an older layout. `OneLine` is a one-line function with its body on the same line as the signature. Every `ScanTarget` array in `ParseSystemFile` is written as `{&file.version}`, with no spaces inside the braces. So is the range-for list in `FormatSystemLine`. The long six-field array for versions 4 and 5 is wrapped with its elements lined up in columns under the opening brace. None of this is wrong as code, but it clashes with the style the rest of the project is adopting.

The style I am applying comes down to a few rules. Function bodies always go on their own lines. Braced lists get a space after `{` and before `}`. When a declaration is too long, the line breaks before the `=`, not after it, and the continuation is indented by a fixed amount instead of lined up with an open bracket. For the version 4 and 5 case, that means `const ScanTarget fields[]` on one line, then `= { ... }` holding all six targets on the next. The version 3, 2, 1 and default arrays still fit on one line and only gain the inner spaces.

I want the formatter to do this rather than editing by hand. The same rules touch many other places. The `AppendEntry` call in the system loader and the `stationText` declaration in the fuzzer also break before `=`. The model's constructor initializer moves to its own line. `case` labels there get their `return` on a separate line. The tests' argument continuations lose their column alignment. Doing all of this by hand would drift, and running the formatter over the whole tree keeps every file consistent. Those other files are part of the same sweep and need no changes beyond layout.

The main thing to watch is that nothing changes meaning. The format strings passed to `ScanLine`, such as "Version : %d" and the tab-separated field formats, must come through byte for byte. So must the order of the targets in each array, since the scanner fills them by position. `OneLine` must still cut at the first `\r` or `\n`. In the tests, the expected `system.dat` text is built from adjacent string literals. Rewrapping those literals is harmless because they still join into the same string, but I will check that no literal is split or merged in a way that alters its content.

For verification, the existing tests are the right check, and they should pass without any change to their meaning. `ScansFieldsTheWayScanfDoes` and `ReadsEveryVersionOfSystemDat` cover every version branch of the switch. `SavesTheExactTextForm` pins down the written text, and the fuzzer's checks that a parse and format round trip holds still apply. Beyond that, running the formatter in check mode over the tree would confirm that no file still departs from the new style.